The checker turns away a profile saved as UTF-16 and tells the user to re-save it as plain text. The shim, though, reads a UTF-16 file with a byte order mark without trouble, so the checker is refusing files that work in the game. It should check such a file like any other. Separately, a user running in raw mode cannot tell from the checker whether each player's saved gun is actually plugged in. The checker should gain a "--devices" option that lists the Raw Input mice present and reports each player's saved gun.

Right now main in the checker runs ExamineFile and treats FileState::kUtf16 as an error. It sends that case to CannotCheck with a message saying to save the file as ANSI or UTF-8. The platform's profile reader reads a file in the encoding its byte order mark gives, and the shim reads through that same platform reader, so that refusal is wrong. The simplest fix is to let kUtf16 fall through with kText. Converting or rejecting the file here would not be right. A UTF-16 file holding only blanks should still be reported as empty, and ExamineFile probably already handles that by checking after the mark. I want a test for exactly that case.

For --devices I add a separate early path in main, ahead of the normal check, that returns its own exit status. If WhyNoDevices gives a reason, for example when not on Windows, I print it and return kCannotCheck. Otherwise I examine the file. When it is readable (kText or kUtf16), I build its path with checker::ProfilePath. If the path won't fit in kPathCapacity, I report it as too long. Then I hand the path to PrintDeviceReport.

When the file is missing, empty or binary, the device list is still useful on its own. So in that case I call PrintDeviceReport with a null path and print a note that no profile was read from the file, so no saved gun is looked for, and I return kAccepted.

ParseCommandLine needs the new flag, and the usage text needs to describe it. That text is longer now, so its buffer has to grow. Tests should cover the message printed where devices cannot be seen, the UTF-16 blanks case, and the device line the raw-mode check now prints.